The step-correction dialog has several problems. A single keypress voids a tape step: the main Delete key or the 删除此步 button does it at once, and with Num Lock off the keypad point sends KP_Delete and can void a step by accident. The dialog always types in the normal mode, even when the main window is in fast mode, so an amount can be stored differently from how the main window would store it. After the operator button or a refused entry, the entry is not left fully selected, so typing appends to the old text. Voiding should need a confirmation whose default is No. The dialog should follow and show the main window's mode. The entry should stay selected.

Today CFixStepDlg treats its Delete key and the void button as an immediate void. OnVoid sets the result straight away, and nothing asks first. Under X, the keypad point with Num Lock off arrives as KP_Delete, so a user who means to type a decimal point can throw away a step. The dialog also never touches Num Lock. After the operator cycles, OnOperatorButton calls FocusEntry(false), which puts the cursor in the entry without selecting. So a stored 400.00 switched to － and then typed over with 50 becomes 400.0050 instead of 50. The probe in OnApply runs on a scratch calculator in its default mode, so a fast-mode user's digits are never turned into hundredths the way the main window's commit does it.

For confirmation, I want the question "删除第 N 步？" with 是/否, and 否 must be the default so that Enter keeps the step. The message-box layer has a YesNoDefaultNo button set. Adding more button-set variants for each default does not scale well, and the test seam could not easily report which button is the default. So I am replacing that variant with a defaultAnswer argument on MessageBox and AppMessageBox, and recording it in seam::Shown. Then a test can assert that buttons is YesNo and defaultAnswer is IDNO. Any caller of YesNoDefaultNo probably needs to move to YesNo plus IDNO; that still needs a look across the project. KP_Delete must be ignored by the entry or the dialog rather than routed to the void path. On showEvent I switch Num Lock on if it is off, so the keypad types digits.

For the mode, the main-window link gains FastMode(), and the viewer passes it into the dialog through SetFastMode. A small static control, IDC_FIX_MODE, sits beside the stored-step text and shows 快速 or 正常. Z toggles the mode as in the main window. Switching to fast strips the point from the entry. In fast mode the NumberBox disallows the point. Change() returns the completed entry from the probe, with the hundredths written out, when there is one. I prefer taking that from the calculator to duplicating the completion rules in the dialog.

Edge cases: an entry left as stored in fast mode ("1234.5") should go through unchanged. A trailing minus in fast mode gives "-0.05". Pressing Z twice returns to normal. After a refused entry, and after the 否 answer, focus should be back in the entry with its text all selected.

Existing tests have to change. Anything that voids, such as the main-window-keeps-its-result case and the Delete ending in DialogEntryKeys, must first push an IDYES answer. KP_Delete joins the keys that type nothing.

New tests use real X input through xdotool, because the KP_Delete mapping and Num Lock only behave truly under real events. VoidingIsDeliberate turns Num Lock off, checks that opening the dialog turns it on, and turns it off again. It then checks that KP_Delete does nothing while a following digit replaces the selection. It checks that the question text, the YesNo buttons and the IDNO default appear for the Delete key and the question text for the button, and that 否 keeps the dialog with the entry focused and selected while 是 voids. Another test clicks the operator through every caption and presses the space bar, checking that the selection is kept, then follows a refusal. A table test covers the fast and normal cases and Z, plus one pass through the viewer that stores 9,006.59. A last test pins the refusal when the step changed underneath the dialog, and the message for a row that no longer exists on the tape.